The command-line companion writes each game's facts into its texts and checks by hand. The usage line and the --game error list "stryktipset, europatipset, supertoto". The help spells out 13 or 14 matches, guarantees 4 to 13 (14 for supertoto), 39 or 42 streck numbers, and says 13plus is ignored for supertoto. The RESULT check assumes 13 or 14 signs. The rest of the program now reads these facts from one shared game table, so the companion can fall out of step with it. Its help, errors and checks should come from that same table, and for today's three games the output should stay the same.

Today the companion keeps its own copy of each game's facts. kUsage and kHelpOptions are fixed strings that hold the three --game words, the match counts, the guarantee range, the streck counts and the supertoto exception for 13plus. TakeValues returns a fixed list of --game words. CheckResults calls ParseResults with 13, 14 and 12. GuaranteeRangesText loops over kGameChoices and uses kMinGuarantee and MaxGuarantee. The shared choices header no longer provides kGameChoices, FindGame, kMinGuarantee or MaxGuarantee. The game facts now live in a per-game rules table holding option, name, matches, plus13, minGuarantee and maxGuarantee, read through Rules(game). So this file has to move to that table anyway, and this is the time to stop writing numbers by hand.

For the help I keep the fixed text where it is generic and generate only the parts that depend on the game. The --game, --13plus and --guarantee lines are built in GameHelp. Lines that sit in the middle of kHelpOptions get placeholders: STRECK, STRECK_OTHERS, GROUPS and GROUPS_OTHERS. Each is replaced from the first game's value, plus a list of the games whose value differs. A small generic Exceptions helper builds that "(14 for supertoto)" list. The usage line gets a GAMES placeholder, filled by JoinedOptions with "|". The same helper makes the Swedish "--game tar ..." error with ", " and " eller ". I could have built the whole help from code, but the placeholders keep the text readable and in one place.

Replace uses find, so order matters. STRECK is a prefix of STRECK_OTHERS, and GROUPS is a prefix of GROUPS_OTHERS, so the _OTHERS forms must be replaced first. Replace also assumes the placeholder is present, since replacing at npos would throw. If every game agrees on a value, Exceptions returns an empty string with no parentheses. The --13plus line then just closes its parenthesis, with no "ignored for" clause. UsageText and HelpText are built once into function-local statics.

CheckResults becomes a loop over the table. It skips any match count it has already tried, and it accepts RESULT if any game's count parses. The earlier rule stays in general form. The first game's explanation wins unless it is only about the count and some other game's explanation is about a sign. The "count shape" now comes from a count one short of the first game's count, not a literal 12. GuaranteeRangesText reads minGuarantee and maxGuarantee from each game's rules. It mentions a differing minimum too, so a game with its own lower bound is described correctly. ParseGuarantee only screens values below the lowest guarantee of any game, kLowestGuarantee. GuaranteeForGame then applies the chosen game's own range.

Validation and header writing now take a Plus13Choice instead of an int index. So I add Plus13Of, keep Plus13Index as a thin wrapper for callers that still want the index, and fill GenerateControls through its .plus13 field. That struct's definition has to change to match, and every other place that builds GenerateControls needs a look. The ParseMarks error now takes its name from Rules(game).name instead of FindGame.

Tests should check that the help and usage are byte-for-byte what they were for the current three games. That means "(default)", "with 14 matches", "ignored for supertoto", "4 to 13 (14 for supertoto)", 39 with "(42 for supertoto)" and 13 groups with "(14 for supertoto)". They should also cover the --game error text and the Swedish guarantee range text. For CheckResults, tests should check that a 14-sign RESULT with a bad sign gets the 14-match explanation, and that a text of the wrong length gets the first game's explanation.